The launcher's unit and program tests are hand-formatted and do not follow one style. Struct, class and loop braces sit on the same line, braced initializer lists have spaces inside the braces, closing namespace comments use two spaces, and trailing comments are padded into columns. The shared recording test platform has the same mix. This makes formatter runs noisy and makes reviews of real test changes harder to read. The wanted outcome is that every launcher test source, including the shared test helpers, is laid out the way the project's formatter produces, with no change to what any test checks.

Right now the launcher test sources mix layouts. In this file, the local `struct Case` and the `for` and `if` bodies open their braces at the end of the line. Braced lists are written with inner spaces, as in `{ "Lunaveil.exe" }`, `Calls { ... }` and `{ nullptr }`. The closing namespace comments use two spaces before `//`. The case table in `EveryOutcomeMakesOnlyItsCalls` is packed by hand, with most entries spread over two lines and one over six, and the continuation of the long `EXPECT_EQ` in `RunningGameGetsLinkAndIsRaised` is indented by a fixed amount rather than aligned to the open parenthesis.

The other launcher test files follow the same pattern, and so does `RecordingPlatform`. Its `Close` and `BringToForeground` bodies take three lines each. The `Text` template puts `template <typename Opaque>` on its own line. The `UnmapView` call runs past what the formatter allows. All of this is probably the result of the files being written by hand before a formatter setting was applied to them. Every later formatting run would touch these files, so it is better to bring them in line in one pass that carries no logic.

The approach is to run the project's formatter over all the launcher test sources and the shared test header together, and keep only what it produces. Fixing braces by hand in just the lines I happen to edit next would leave the files half-converted and keep the noise going. I also don't want to change the formatter settings to match the current hand layout, because these files are the ones out of step. The result puts braces on their own lines for types, functions and control statements. Braced lists lose their inner spaces. Namespace comments get a single space. Short member functions collapse onto one line, and the template header joins its declaration.

A few spots need a careful look after the run, because that is where layout and meaning sit closest together. In the case table, entries that overflow the column limit get one field per line: name, arrange lambda, arguments, expected calls. The "not running, no game path" entry fits and goes onto one line. The multi-statement lambda in "not running, game fails to start" has to keep both assignments inside its body. The parenthesised `(Calls{...})` inside `EXPECT_EQ` and `ASSERT_EQ` must keep its parentheses, or the macro would split the list at its commas. In the deep-link block test, the aligned trailing comments on `textBytes` and `terminatedInText` shrink to one space, and the text of the comments must stay the same. In `RecordingPlatform`, the wrapped `UnmapView` string has to build exactly the same text, since the tests compare call strings such as `CloseMapping` and `CloseThread` literally.

Nothing outside the test sources should change. The launcher code, `RunLauncher`, `BuildGameCommandLine` and `SplitCommandLine` stay as they are. The program test and the Linux platform test are reformatted in the same pass so that the whole launcher test tree agrees. Any other test helpers the formatter would touch still need a check that they are in the run.

For verification, the tests themselves are the check. Every case name, argument vector, expected call sequence and byte expectation stays identical, so the suite should behave exactly as before, with the same cases and the same scoped traces. On top of that, a second formatter run over these files should report nothing left to change.